Pausing the game stops the world, but sounds and music keep playing, and there is no way to hush them for the length of a pause. Pausing, including when the window loses focus, should silence every playing sound and song. Resuming should bring back exactly those and nothing else.

Right now ResourceManager only loads sounds and music and looks them up by label in fixed tables: sounds, counted by soundCount, and musics, counted by musicCount and bounded by MAX_MUSICS. Nothing can stop them as a group. The world is gaining a pause that freezes step events, updates and animation, and the window is gaining a LostFocus event, but the audio would play right through both. I want a pauseAudio that pauses whatever is playing and a resumeAudio that plays on only what pauseAudio paused. A blanket "play everything" on resume would wrongly start sounds that had already finished or were never started. So I keep two bool arrays sized MAX_SOUNDS and MAX_MUSICS, indexed by place in the tables. Indexing by place is simpler than keeping pointers and holds up because the tables are fixed arrays.

I need to think about edge cases. Calling pauseAudio twice must not lose the recorded set, probably by only adding to the marks and never clearing them there. resumeAudio should clear each mark after it plays that item on. A resource freed or replaced at a marked index while paused probably needs its mark cleared too; I still need to look at how unloading reorders the table. The callers, the world pause and the focus-loss handling, still need to be wired up. Tests should check three things: a stopped sound stays stopped across a pause and resume, a playing one resumes, and a resume with no earlier pause does nothing.